The benchmark's "ours" side has three rows for TPmTable: packet load, packet save and memory held for all rows. Today they only report "waits for TPmTable" and measure nothing. TPmTable now exists, so these rows should run real measurements alongside the TPmData-over-a-vector contestants. When the engine cannot write packet files yet, the TPmTable load and save rows should stay pending for that reason, like their TPmData neighbours. If a TPmTable contestant fails during setup, it should still show in the results table as failed.

Right now OursPacketLoad and OursPacketSave each build a Pending "ours_pmtable" contestant with the text kNoPmTable. They return it next to the TPmData contestant whether or not PacketFilesReady passes. OursMemory ignores its arguments and returns the same kind of pending slot. RunOursMemoryChild returns -1 for every kind. The header comment also says the TPmTable slots wait for TPmTable. With TPmTable available, all of that is out of date.

I want the TPmTable contestants in their own unit, a BenchOursTable header and source. Then this file stays about TPmData over the row vector. It only hands off to OursTableLoad, OursTableSave, OursTableMemory and RunTableMemoryChild. The table code needs the same guard this file already has: set up a contestant and, if setup throws, still return a contestant with the same title whose Run rethrows the message. That guard is a template here, and it hardcodes the key "ours_pmdata" through the Ours helper. I could copy it into the new file, but I'd rather have one copy. So I'm turning it into GuardedOurs. It is declared in BenchOurs.h, takes the key as a QString and the setup as a std::function, and the header gains <functional>. The local Guard becomes a thin wrapper that passes "ours_pmdata", so the existing call sites don't change. The failed contestant is built by the same lambda as the good one, so key, title and Side stay the same in both. A std::function instead of a template parameter costs nothing that matters here, since it runs once per setup and not in the timed path.

The readiness probe still applies to the table. If SaveToFile writes nothing, loading or saving a TPmTable packet is as meaningless as it is for TPmData. So in the not-ready branch both entries become Pending with kNoPacketFiles, each keeping its own title: "TPmTable, LoadFromFile" and "TPmTable, SaveToFile". kNoPmTable has no users left, so it goes. In the ready branch the second entry comes from OursTableLoad or OursTableSave, and they are presumably built through GuardedOurs with key "ours_pmtable". The header comment moves to a single line saying packet contestants stay pending while the probe fails.

Memory doesn't depend on packet files. OursMemory now passes context and baselineKiB through to OursTableMemory. RunOursMemoryChild maps the kind "pmtable" to RunTableMemoryChild(count) and keeps returning -1 for anything else, as the header documents. The parent side has to spawn the child with exactly that kind string, and I need to check that in the table unit.

The table code will need the packet format and the date conversions that MakeDataSet, MakeStoringRowDataSet and RowFields::AddTo use inline. Those move into BenchOursData as UseBenchPacketFormat, which takes a TPmCustomData so TPmTable can use it too, plus ToDateValue and FromDateValue. That keeps dates and separators identical between the two contestants, so their checksums can be compared.

Tests should cover a few things. A setup that throws through GuardedOurs yields a contestant with the given key and title whose Run throws the original message. With the packet probe failing, both load and save return two pending entries carrying kNoPacketFiles. RunOursMemoryChild returns -1 for an unknown kind and delegates for "pmtable". The load and save Result checksums of TPmTable and TPmData should agree on the same rows.